Pluralising an option word of exactly 19 characters currently gives back 20 characters with no trailing "s". The plural of such a word should be the original 19 characters followed by "s". That still fits the file's twenty-character field, so nothing should be lost.

The test for PluralOfWord expects the 19-character word "xxx…x" to become std::string(20, 'x'). That is twenty x's and no "s". A 19-character word plus "s" is exactly 20 characters, which the comment says the file can hold, so the plural should be the word with "s" appended. Whatever yields twenty x's is probably padding or duplicating the last character instead of appending "s" at the boundary. Or the limit check is written with the wrong comparison and takes a separate path for length 19. The implementation of PluralOfWord still needs a look to find which.

I keep the existing behaviour for a 20-character word. There the "s" would fall past the twentieth character, so the word stays unchanged. The twentyAccented case also stays as it is, so the length limit probably counts encoded bytes, not letters. The test should pin the exact boundary: 19 characters get "s" appended, 20 characters are returned unchanged. "Planche" to "Planches" still covers the ordinary case.